Adding a CardDAV account fails when the user's address-book home holds no books and the base URL they typed cannot itself be queried: discovery reports a PROPFIND error instead of simply finding nothing there. Separately, the parts of the client that read server answers and write request bodies have no direct tests. These cover hrefs in the forms servers actually send, multistatus replies with any prefixes and element order, and MKCOL bodies built from arbitrary display names. A regression in any of them would only surface against a real server.

In `DavClient::discover`, the loop walks `home` first and then `base_`. For each one it sends a PROPFIND, with depth 1 for the home and 0 for the base. Any non-207 status returns `failureOf("PROPFIND", reply)`, and any body that `davxml::parseMultistatus` rejects returns `unreadable`. The comment says the base URL is only consulted when the home has no address books, probably because someone gave the book's own URL. So the second pass is a speculative look. Failing the whole discovery because that guess did not pan out turns "no books here" into an error the user cannot act on.

I want to keep the strictness for the home, where a bad reply really means something is wrong. For the base URL I want to stop quietly. Folding the status check and the parse into one condition lets me branch once on `inHome`. Outside the home I `break`. Inside it I keep the distinction between a wrong status (`failureOf`) and a 207 whose body does not parse (`unreadable`), so the messages stay as specific as they are now. The other route would be to drop the base-URL probe entirely. That would break users who paste a book URL directly, which the comment says is deliberately supported.

The rest of the work is tests that pin down the pieces discovery and sync lean on, exercised directly rather than only through the fake server. I include `sync/davxml.h` in the test so it can call `davxml::parseMultistatus` and `davxml::mkcolAddressBook`. I still need to check that `DavClient::hrefPath` can be reached from the test as a static taking an href and a base `QUrl`.

For `hrefPath`, the base is a book collection URL ending in a slash. An absolute path comes back unchanged, including its percent-escapes. A full http URL loses its scheme and authority. An upper-case HTTPS scheme with a query drops the query. A bare host gives `/`. A relative name resolves under the book, and `../other/c.vcf` climbs to a sibling collection. Keeping `%40` and `%20` encoded matters because these paths are compared against stored hrefs.

For multistatus parsing, the cases are a prefixed namespace with `status` before `prop`, a default namespace with an `<?xml` declaration, and a second propstat marked 404 that carries a different etag. That etag must not replace the 200 one. Other cases cover a response-level 404 for a removed card, giving status 404 and an empty etag, and a sync-token that comes before the responses. The failures need their own checks. A control character inside address data must make the reply unreadable rather than quietly truncating the card. A body cut short and an `error` root must also be rejected. In every failure case `why` must be non-empty, and in every success case it must be empty. For readable replies the test asserts exactly one response with href `/b/a.vcf` plus the expected etag, status (0 where the per-response status is absent) and token.

For the MKCOL body, I feed a display name containing characters XML cannot carry, `\x01` and U+FFFE, alongside `<`, `>`, `&`, DEL and a CJK character. The body has to read back through `QXmlStreamReader` without error. The `displayname` text has to come back as the name minus only the forbidden characters. DEL is legal in XML 1.0, so it has to survive, and the markup characters have to be escaped rather than dropped.